Editing or adding a record can leave the wait cursor stuck on. The record editor turns the wait cursor on and off by hand around the dialog and the database lock, and every early return has to remember to turn it off. If something throws partway, for example when the database cannot be written, the cursor can stay on or the begin/end count can get out of step. Whatever path the editor takes, the wait cursor should end up off, with begins and ends balanced, just like the folder, database and restore flows.

Right now TDataView::EditRecord calls m_app.BeginWait() at the top of its try block. It pairs that with explicit EndWait() calls: on the two early returns when there is no usable item or folder, before editor.Execute(), after a failed LockDatabase, and at the very end of a successful save. Any exception between a BeginWait and its EndWait, such as one from CheckWritable, skips the EndWait. Whether the catch handler cleans that up still needs a look. The manual pairing is fragile either way, and each new return path is one more chance to forget.

TWaitScope already exists for this. It is being extended with Begin and End, which are idempotent because they track whether this scope is currently waiting, plus Release. EditFolder, EditDatabase and RestoreDatabase are moving to it at the same time, so I want EditRecord to follow the same pattern rather than keep its own bookkeeping. I create one scope at the top of the try. The two early returns lose their explicit EndWait. The mid-function toggles around the dialog and the lock become wait.End() and wait.Begin(), and the final EndWait becomes wait.End(). Because End is a no-op when the scope is not waiting, two cases stay correct with no extra checks. One is the path where the lock fails and the wait has already ended. The other is the abandon path, where the destructor runs later. The scope lives inside the try, so unwinding ends its wait before any catch handler runs. Unlike RestoreDatabase, I don't expect to need Release here, but I'll confirm how the catch handler resets the wait.

A test should pin down that BeginWait and EndWait calls stay balanced in four cases: both early returns, a cancelled dialog, a failed lock, and an exception thrown from CheckWritable. A successful edit should still end with the cursor off.